When the registry refuses part of the Control Panel uninstall entry (for example, a full disk after the first values fit), ControlPanelAddProduct fails but the report may name the wrong value. The error should name the first value that could not be written, DisplayVersion here, so whoever reads the log can see where writing stopped.

In the UninstallEntry test where the registry refuses an entry, the machine is set to fill the disk under C:\Windows\System32\config after 100 bytes, so the first values fit and later ones are refused. Today the test only checks that ControlPanelAddProduct returns false and that UninstallString never lands, and then that the call succeeds once the fault is gone. It says nothing about what is logged. The writing code probably keeps going after the first refusal, or overwrites the recorded failure each time, so the error ends up naming a later value instead of the first one refused.

I want the report to name the first refusal and then leave it alone. It should not be built from the last value tried. The test will take a CLogCapture around the failing call and expect an ERROR containing "could not be written (DisplayVersion)", dumping the log when it fails. Whether DisplayVersion really is the first value past the limit depends on the order the values are written, so I need to look at that order in the writing code before pinning it down.